At the end of a settings transfer, the transfer screen reports any items that were lost. That report is raised from inside the periodic tick, but the screen uses the ordinary services, so the report does not go through the path meant for tick-time work. It should, so the end-of-transfer report behaves correctly.

Right now, buildSettingsScreens constructs SubDisp_TRS with services_, the same bundle the tenkey and set screens get. The transfer screen is different, though. It tells the user about lost items when a transfer finishes, and that happens inside the tick. The application already keeps a separate tickServices_ bundle, which is probably meant for code that runs in that context. So the problem is the wrong bundle, not the report itself. The fix is to pass *tickServices_ to SubDisp_TRS and leave the other screens alone, with a short comment on why this one differs.

One thing I have to check is that tickServices_ already exists by the time buildSettingsScreens runs. It is dereferenced there, so a null would crash. I also want to look for anything else in SubDisp_TRS that relies on services_ acting outside the tick. A test should finish a transfer with lost items and check that the report arrives through the tick services.